When the camera is unplugged while the calibration window is open, the main window often does not notice. It still believes the camera is present and tries to reconnect to it after calibration. Unplugging some other device can also close the calibration window even though the camera is still attached. The calibration window should close only when its camera is really gone. After that, the main window should show the camera as missing and not try to reconnect.

Right now, RunCalibration connects the calibration window's own VideoCameraDS1 DeviceRemoveComplete signal to a lambda. That lambda closes the window on every removal and then calls the main form's DeviceRemoveComplete. That handler returns early unless State.DevicePresent is set and ReSerachDevice() fails. While the window's second engine is watching devices, the main engine can learn of the removal late or not at all, so the re-search may still find the camera and the handler does nothing. Afterwards, reconnect && State.DevicePresent calls Connect_BtnClick on a camera that is gone. Any device removal, even an unrelated one, also closes the window.

I will make the window's own engine decide. The lambda returns early if CalibrateWindow->VideoCameraDS1->SearchDevice() still finds the camera. Otherwise it sets a local unplugged flag and closes the window. I will split the state change out of DeviceRemoveComplete into DeviceGone. That function skips the re-search, so after calibration I can mark the camera as missing directly and skip the reconnect. Capturing the flag by reference is fine only because Calibrate probably blocks and the window, the sender, is deleted before the function returns. I still need to check that CalibrateWindow is cleared after the delete, since DeviceGone looks at it. Tests should cover three cases. Unplugging the camera mid-calibration closes the window, shows the not-found label and makes no reconnect. Unplugging another device leaves the window open. A normal finish still reconnects.